The Autoplay frame benchmark builds a table whose 20-card column is probably too short to show every card, so some card faces are first drawn only as they fly. Real play never works like that. The timings should measure only the autoplay animation, with every card's face already painted beforehand, as in a real game.

WriteAutoplayTable writes a temporary layout into a "vexa-frame-bench" folder. In it, PILE1 holds 20 face-up cards ('U') at a height of 340 inside a form that is 640 by 440. Four foundation piles are set 100 apart starting at x=140. Autoplay then moves all 20 cards, one after another. I suspect a height of 340 cannot fit all 20 stacked cards, so the lower ones are clipped and never painted before they start to move. That would put first-paint and picture-load cost into the flight timings and make the benchmark look slower than real play.

The least invasive fix is to make the column tall enough. I raise PILE1's height to 420 and the form height to 500, so the pile, which starts at y=10, still sits inside the window. I leave the foundation geometry, the card count and the stock alone so that only visibility changes. I also update the comment to say that every card is in sight. I still need to check whether the card offset used by the stacking code makes 20 cards fit in 420. Before and after timings should show the flight frames without the first-paint spikes.